The "more formats" file filter offers a type only when Qt has an image plugin for it. HEIC, HEIF, AVIF and JPEG XL files are now decoded by Pimrose itself, but on a plain Qt they are still left out of the filter. The filter should list every type Pimrose can actually open, so users can find and browse those pictures.

At present, pictureTypes builds its extra list once, caching it in a function-local static. It passes QImageReader::supportedImageFormats() through extraPictureTypes, which checks each entry of kExtraTypes (extension, Qt format name) against what can be read. The cause of the gap is that the filter asks Qt alone. Since PictureFormat is gaining Heif and Jxl decoders of our own, a plain Qt without those plugins never reports "heif", "avif" or "jxl", and the filter drops extensions we can decode. I append ownDecoderFormats() to Qt's list rather than special-casing extensions. That function returns names in Qt's plugin spelling, so the existing matching keeps working unchanged.

The table also needs a "jxl" row, since nothing maps that extension today. Duplicates do no harm when Qt has the plugin too, though extraPictureTypes' handling of repeats probably deserves a look. Caching stays valid because our decoders are fixed at build time, and "avif" only appears when libheif has that codec. A test should check that a build with libheif and libjxl but without the matching Qt plugins lists *.heic, *.avif and *.jxl.